The CLI commands open the library database in two separate ways. The category commands fail with a bare "连接数据库失败" message that does not tell the user to lay out the program folder first. The book commands have their own copy with the better hint. Opening the library and reporting failure should behave the same in every command.

Right now the category commands use a private openLibraryOrFail that reports only the library file path. The book and update commands have their own openLibrary. It passes an error string to LibraryDb::open that nothing reads, and it fails through a local fail helper that duplicates failWith: one line on stderr, then a CLI::RuntimeError. Each duplicate drifts, and the category path has already lost the "先用 tomeloft-layout 布置程序文件夹" hint.

I'll move one openLibrary into the shared CLI helpers, next to programFolder and readFileOrFail. It will keep the hint message and use failWith. The shared header only needs a forward declaration of library::LibraryDb plus <memory>, so callers don't pull in the database header. The book-commands file then drops its local fail and openLibrary, includes cli_common.h, and switches every fail call to failWith with the same exit codes. A test should check that a missing library gives the hinted message and exit code 1 from both a category command and a book command.